The CGI's change-value request accepts numbers that do not fit the item. A value wider than the field, or more negative than the field allows, should be refused before anything reaches the card. The refusal should be a 400 page that names the value, the item, its bit width and its valid range, and the same reason should go to stderr together with the query. Negative values that do fit should still be written as their two's complement. Refusing these values matters because accepting them writes something the user did not ask for.

Today the CGI turns away only text that is not a number: "abc", an empty value or "12x" gets the 400 "Error - value is not a number" page. Any value that parses goes on to the write, so an out-of-range value is probably cut down to the field without comment. I want the same fit rule as the command line. A field of w bits takes 0 to 2^w−1, or −2^(w−1) to −1 for negatives. The reason names the bits and the range, and the lower bound it shows is negative only when the value itself is negative. For a 32-bit item that gives "value 4294967296 does not fit rx_ok~2 (32 bits: 0 to 4294967295)" and "value -2147483649 does not fit rx_ok (32 bits: -2147483648 to 4294967295)". Sharing one check with ovkshow, rather than a separate CGI copy, keeps the texts the same; the shared part probably still needs a look.

The tests should pin several things. Both the positive and the negative overflow give 400 pages with those exact reasons. stderr gets "orvik.cgi: 400 <why>; query \"...\"". A read-only item such as link is still refused with the 500 "change value was not successful" page. The card file is unchanged and no write is traced after any refusal. Finally, val=-2 on rx_ok redirects and writes 0xfffffffe at 0x1000 offset 0x0, which shows that negatives within the range are kept and stored as their two's complement.